When the program starts on a data folder whose database file is locked by another program, start-up waits for the lock with no limit. If the user closes the program during that wait, the start keeps blocking, and the program cannot end until the other program lets go. Closing should end the wait. The start should then fail with the same "database is locked" error it gives at the busy timeout, so the program can shut down cleanly.

Today a connection's busy handler is set through `set_lock_wait(LockWait)`, which picks either the busy timeout or an unlimited wait. Start-up uses the unlimited wait because it cannot proceed without the database. Nothing can interrupt that wait, so a program closed during it hangs. The natural signal for "the program is closing" is a `std::stop_token`. I would thread one from `prepare_database` down to `set_lock_wait`, and the unlimited busy handler would check `stop_requested()` on each call, returning 0 so that SQLite reports SQLITE_BUSY with its usual "database is locked" message. I would not invent a second error path. The connection can be moved, so the handler's user-data pointer cannot point into the object. I would keep the token in a `unique_ptr` member, whose heap address stays stable across moves. A default-constructed token never requests a stop, so existing callers keep their behaviour.

`prepare_database` takes the token as a new trailing parameter after the passwords, so callers probably need a look. The test helper `start_on` gains an optional token and passes `demo_passwords()` explicitly. The test holds the lock with `LockHolder` and starts on a thread with a stop source. It waits until the start is seen waiting on the lock, then requests the stop. It then pins that the start ends with exactly "Failed to init database schema: database is locked", the same text as the timeout case, and does not hang.